Across the printing code, and the code like it elsewhere, results of table calls such as goTo, selectOrder and workAreas().select are thrown away with a bare (void) cast. A reader cannot tell whether each one is a considered decision or a forgotten error check. Each ignored result should carry a short reason why dropping it is sound: printing writes nothing, the table was just found open, or any pending-write failure was already reported. Reviewers should not have to re-derive this every time.

In this file, printOneRecord and IMPRIMIRFICHA2 return the table to the record they started from with a discarded goTo. KeepPosition's destructor restores the order with a discarded selectOrder. printChoice and IMPRIMIR call workAreas().select on an alias and ignore the result, and IMPRIMIR does it twice. Each cast looks the same as a real error that someone swallowed. That is the trouble when the codebase otherwise checks statuses carefully with checkStatus.

I am not wrapping these calls in checkStatus, because that would show the user a second message, or a useless one, for something that cannot fail here or that was already reported. goTo and selectOrder fail only on a pending write. Printing writes nothing, so there is nothing pending. In KeepPosition the command that ran inside the scope would have hit the pending write first and reported it. The select calls come after tableOf() (or an earlier select) found the alias open, so selecting it again cannot fail. I want each comment to state that reason in one line right above the cast. The same wording should be used in every file, so that a reader who searches for it finds the whole pattern. The other holders like KeepPosition, KeepPlace and KeepTablePosition, and the search and import code, get the same treatment.

None of this changes behaviour in this file. It is comments only, so there is nothing new to test here. If anything should be pinned down, it is the claim itself: a goTo or selectOrder on a table with no pending write returns ok. A test for that probably belongs with the table code, not the printing code.